The reader's open and extract entry points all go through one function that switches on a numeric kind code. Even the typed calls, like opening by path or extracting to a file or to memory, pack their arguments back into an untyped pointer, casting away const, only to be unpacked again. The attribute translation uses bare hex masks such as 0x4881 and 0x37, and extraction repeats some of those values privately. I want each kind of source and target handled on its own, with the generic calls simply dispatching, and the attribute bits named once and shared. Observable behaviour should not change.

Today `open` takes a `const void*`, a length and a kind. It builds the `Reader`, applies the password and base folder, and then switches. A handle is accepted only if `platform::valid_handle` holds and `platform::tell` is non-negative, otherwise `SeekFailed`. A path must be non-null and must open, otherwise `BadArguments` or `OpenFailed`. Memory must be non-null. Every failure branch repeats the same pair of calls: report, then return null. `unzip_open_file` converts its typed path to `void*` and calls `unzip_open`. Extraction works the same way. `unzip_item_to_file`, `unzip_item_to_handle` and `unzip_item_to_memory` all cast into `unzip_item`, which hands the kind to `extract_item`. The typed API is just a wrapper around the untyped one.

I'll flip that. One shared routine, `open_archive_on`, takes a ready-made `Stream` and does the common work: password, base folder, `open_archive`, final report. Three small functions do the kind-specific validation: `open_handle`, `open_path` and `open_memory`. `unzip_open` becomes a switch that only dispatches, and `unzip_open_file` calls `open_path` directly. A `fail_open` helper removes the repeated report-and-return. For items, `unzip_item_to_*` each check the handle and call a per-kind extractor: `extract_to_path`, `extract_to_handle` or `extract_to_memory`. `unzip_item` then dispatches to those public functions. I keep the stream-taking core rather than a table of kinds because the reader has exactly three sources. The write side is being reshaped the same way around a `start_archive` that takes a stream, and the two should look alike.

The edge cases need care so results stay identical. A null path still gives `BadArguments` whether it comes through `unzip_open` or `unzip_open_file`, because `open_path` checks for it. An unknown kind in `unzip_open` still reports `BadArguments` on the reader. In `unzip_item`, an unknown kind must still check the handle first, so a wrong or null handle keeps reporting the handle error rather than `BadArguments`. Validation now runs before the `Reader` exists, which only saves an allocation. On an `open_archive` failure, the `unique_ptr` still releases the reader and its stream as before. The handle descriptor travels as `intptr_t` into `unzip_item_to_handle` and then through `static_cast<int>`. That matches the old round-trip through `void*`, but I should check that `ZipFileHandle` is wide enough.

For attributes, the host mask 0x4881 covers made-by hosts 0, 7, 11 and 14, and I'll give that mask a name in this file. The DOS mask 0x37, the archive bit, the directory bit, the read-only bit and the two Unix mode bits move into a shared attributes header under the `attribute` namespace, with the same values. Extraction then drops its own private `DirectoryAttribute` and `ReadOnlyAttribute` and uses the shared names.

Other files move with this. The reader header replaces the `extract_item` declaration with the three per-kind functions. The extraction file exposes `extract_to_memory` outside its anonymous namespace and lets `copy_item` write to a `Stream`. With a `FileStream` sink that owns the descriptor, the file is closed before the rename. I should confirm that `extract_to_handle` wraps the caller's descriptor without taking ownership of it.

Tests should run each kind through both the generic and the typed entry point and compare results and reported codes. Open cases: a non-seekable handle gives `SeekFailed`, a null path or memory source gives `BadArguments`, and a missing file gives `OpenFailed`. An unknown kind should return `BadArguments` for both open and item, and item with a bad handle should still return the handle error. Attribute tests should cover DOS-host archives, including a host above 14, and Unix-host entries with and without the owner-write and directory bits.